The bundle file benchmarks measure our save and its plain-HDF5 baseline as separate benchmarks. The ratio between them is worked out by a console reporter of our own only after every benchmark has run, and it is printed as a free-text line. That ratio never reaches JSON or CSV output, it depends on default flags we inject, and it lumps colour handling and repetition policy into shared code. I want each comparison to be one benchmark that times our code and its baseline in the same run and reports both times, their ratio, the goal and peak memory as ordinary counters, so every reporter carries them.

Right now the shared support code has a RatioReporter that subclasses ConsoleReporter and picks colour with isatty, because console flags do not reach a custom reporter. It records the "min" aggregate of every run by function name, and printRatio afterwards looks up two names and prints a formatted line. withDefaultFlags puts random interleaving and five repetitions in front of the user's flags. So the ratio only exists if both named benchmarks ran, if the min aggregate exists, and if output goes to the console. A renamed benchmark quietly drops its line. A file reporter never sees the ratio.

What I'll do is move the comparison into the benchmark itself. The header gets a Best struct that keeps the fastest seconds and smallest peak extra MiB over calls to measure. A compare helper, declared in the header, probably runs ours and the baseline alternately in each iteration, so both see the same conditions without relying on interleaving flags. In this source file, report writes "ours" and "baseline" in ms, "ratio" as ours over baseline, "goal", and both peak counters, and sets the label "ms". run replaces runBenchmarks: Initialize, reject unrecognized arguments and return 1, print the about text, run, Shutdown. That means no injected defaults and no custom reporter, and with fastest gone <algorithm> goes away here.

I'm not keeping a reporter that reads counters after the fact. It would still tie the ratio to one output format and to pairing benchmarks up by name. Counters live in every reporter's output and are easy to check. A Best starts at infinity, so if one side never runs, the ratio comes out as infinity, zero or NaN rather than a line that silently goes missing. That is louder, and I think acceptable. Also, with the divide done in report, a zero baseline time would produce infinity.

The callers need updating. The small-field and large-field benches merge each pair of plain and Plexa benchmarks into one compare, and the plexaSave helpers lose their inner state loops. Overhead turns into "ours_overhead_B" and "baseline_overhead_B" counters. The packed small-field case has no baseline and keeps its own loop. A test should pin down the counter names and units, ratio = ours/baseline, and that run returns 1 on an unknown flag.